When a repository whose notes were written by an older build is imported into again and turns out to be already up to date, everything learnt from walking its history is thrown away. Every later run then walks the whole history again. A no-op import should keep what it learnt, so the walk happens only once.

In `prepare_continuation`, when `record_predates_full_notes(recorded)` holds, `complete_older_notes` walks the history and fills the holdings with what the older notes leave out. That knowledge is written only when the import writes a commit. The up-to-date path in `export_history` keeps only the seen-hidden marks through `keep_seen_hidden_marks`. So the next run still finds the older record and walks again. I'll add `older_notes_completed` to the continuation and set it when the walk ran. It is true only if `difference` is empty and the new `out->record` no longer predates full notes. A record that differs otherwise, as with `--force`, is not something a no-op import should write. One still missing the dump's dates would trigger another walk anyway.

The up-to-date path then moves to a `keep_up_to_date_notes` that writes one notes commit with the record and holdings. That function still needs writing. A dry run must leave the notes alone. The test should trace git. The first run walks (`git log`) and adds exactly one notes commit touching only the record and holdings, with the branch unchanged. The second run neither walks nor writes. Hidden fields and "Initialize" files must still be known afterwards.